Several test files each fork a child by hand. They open a pipe, fork, collect what the child says, wait for it and decode its exit status, and every copy does this a little differently. The tests should share one way to run a piece of test code in a child process and get back its exit code and what it said. That keeps the copies from drifting and makes the tests shorter to read.

Today InChild opens a pipe and forks. The child runs restrict, then body, writes any problems to the pipe and calls _exit. The parent reads until end of file, waits, and appends "the child failed" when the child did not exit normally with status 0. The same fork and waitpid dance appears in the extractor test for a failed write and in the serial pty permission check, each with its own small differences. The extractor test also forks a child that exits at once just to obtain a process id that has ended.

I'm putting one helper in the shared fakes run_program header. RunInChild takes a callable that fills a string and returns an exit code, and it hands back the exit code and what was said. InChild then shrinks to a call to it: the lambda runs restrict, sets said from body and returns 0, and InChild keeps appending "the child failed" on a nonzero code. The helper has to turn an abnormal exit into a nonzero code so that a crash still counts as failure. I should check how it reports a fork or pipe failure. The old code returned "cannot make a pipe", and the helper must still show some failure in that case. The existing tests that use InChild are what pin this behaviour down.